The report tool lists layers and per-dataset object counts, in both the JSON report and the plain-text summary. It says nothing about road data. Users who inspect a file therefore cannot see its road dictionaries or the roads each dataset holds. Both outputs should describe these: the dictionaries once at file level, and the roads under each dataset. This lets road content be checked the same way layers and counts already are.

WriteJsonReport now writes a layers array, then a datasets array in which each dataset has its name, its counts, and its objects if asked for. PrintSummary follows the same shape in text: first the layers, then each dataset with its CountsText line. Nothing walks the road data. I want the road output kept out of this file, so I will put it in a separate RoadReport unit with four entry points. WriteRoadDictionaries takes the writer and the data. WriteDatasetRoads takes the writer and one dataset. The print versions, PrintRoadDictionaries and PrintDatasetRoads, take the stream. This file then only decides where each block goes.

The file-level dictionaries go right after the layers: after the layers array in JSON and after the layer names in text. The per-dataset roads go after the counts, and in JSON before the optional objects. The JSON helpers write inside an open object, so each must emit its own key. They also need to handle a file with no road dictionary in a sensible way, probably by writing an empty value or nothing, in line with how the layer count falls back to 0. Tests should fix where the new keys appear and what the text lines look like, for files with roads and for files without. I also need to check that existing report tests still pass or are updated for the extra output.